Several UI tests drive the recovery wizard in the same hand-rolled way. Each one sets up a polling timer with a busy flag, checks that the wizard is visible, runs the page logic, then triggers an action. That block is copied across test files. It is tedious to maintain, and any fix to the polling has to be made in every copy. I want one shared way to run a wizard-launching action with per-page test logic.

Right now RunMaster, and the Recover helpers in other test files, each build a QTimer with a 10 ms interval. The timer's timeout lambda reads fRecoveryMaster, skips if the busy flag is set or the wizard is null or not visible, sets busy, runs the page switch and clears busy. The test then starts the timer, triggers the QAction and stops the timer once trigger returns. The modal wizard runs its own loop inside trigger, so the timer is what gets the test code into the dialog.

I'm moving this into a shared helper, RunWizardCommand in tests/ui/WizardDriver.h. It takes the action and a callback that receives the TfRecoveryMaster pointer. Each call site keeps only its page logic. The helper owns the busy guard, the null and visibility check, and the timer's lifetime. In RunMaster I'm moving the isEnabled assertion ahead of the call. An ASSERT inside the callback would only return from the lambda, so preconditions must be checked before the call. The checks after the call, that the wizard is no longer visible, stay in the tests. The existing tests with their recorded page sequences, such as the expected 7, 17, 15, 16 list, should pass unchanged and confirm the helper behaves the same as the old copies.